The texts the server sends back to a user, such as refused statements and reconcile errors when changes are applied, are always in one fixed language. Clients need a way to choose Simplified Chinese, Traditional Chinese or English for their session. Texts from database work should then follow that choice.

DatabaseSession today knows its dialect, its hooks and the abandon flag its module raises. It has no idea which language the session's user wants. The code that checks deltas and reconciles them builds its messages deep below the session, so it has nowhere to read a language from. The module will hold the choice in an atomic, since the Language property can be set while a call runs. The session gets a pointer to that atomic, the same way setAbandonFlag already works, and does not get a copied value. That way a later change to the property reaches sessions that were opened earlier, and the module's attach can wire both sources in one place. When no source is set, language() falls back to Language::Simplified, which matches the module's default.

The header needs servertext.h for Language. PellorModule should call attach on the session it opens, and any other modules that open sessions probably need the same look. A test should set Language to ENG, apply a delta with an empty key, and check the reconcile text. It should also check that a session with no source reports Simplified.